Rolling back a claim transaction without letting anything escape is currently written out by hand in this file. That hand-written teardown should come from the one shared place the library already uses, so it behaves the same as the rest of the code and can't drift.

Today `Deshacer` rolls back the reclaim transaction itself. It returns early when `transaccion` is null. Otherwise it takes the pointer out with `std::exchange`, wraps it in `fb::Ref`, builds an `fb::Estado` on `conexion.vigilada()`, and calls `rollback` through `Terminar`. A catch-all then swallows any failure, since a lost connection already takes the claim with it. This is boilerplate that probably repeats elsewhere, and each copy can drift on details such as nulling the pointer before acting on it.

I'll route it through `interna::TerminarSinFallar`, which I'm taking from `sesion_interna.h`. I pass `false`, which probably means rollback rather than commit, plus the watched connection status. `Deshacer` stays `noexcept`. That only holds if the helper doesn't throw, and I still need to confirm that, along with its null check and its clearing of the caller's pointer. A test should cover three cases: null input is a no-op, the pointer ends up null, and a rollback on a dead connection doesn't propagate.